The dial-up upload and download speeds are computed every tenth status poll, as a raw count difference. That difference is treated as a per-second figure, so when a busy machine delays the polls, the displayed speed and graph scale come out too high. Speeds should reflect bytes per real second, however late the polls arrive.

Right now SpeedMeter::report counts reports. On the tenth it sets sendSpeed_ and receiveSpeed_ to the difference from the last sent and received counts, never below 0. That only works if ten polls take one second. When the machine is loaded they take longer, and the whole window's bytes show up as one second's worth. The graph test even puts up with this by allowing a ruler up to 100. I'll have the caller pass a monotonic millisecond reading. SpeedMeter remembers when the current window began and divides the differences by the real elapsed seconds. I'm passing the time in, rather than having the meter read a clock itself, so tests can drive it with plain numbers.

Two edge cases matter. The first report starts the window. Polls that come early get a floor of one second, so a fast burst can't inflate the speed. In DialController::calculateTransferSpeed I'll use a started QElapsedTimer. The tests should pin three things: 100 ms polls give the plain difference, 400 ms polls are divided by four, and 10 ms polls still count as a second. The graph test's ruler bound can tighten to 12.